The D-Bus benchmarks check a huge collection name sent to the browse windows' object, but no other member that takes text is tried with oversized input. A client can send any of them a string of a million characters, and we have no measure of what that costs. I want a benchmark that sends every text-taking member on the QuorelTesto, Visualizza and RTF objects a million characters in each of its texts. It should report per member how long the call takes and whether it is answered or refused, so a slow or stuck member shows up by name.

The file has three benchmarks on a shared bench. The first two time reference conversions and process growth over 10,000 calls. The third sends the browse windows' object a collection name of a million and of five million characters. Only that one path is tried with oversized text. Other members, such as ConverteRiferimento, Brano, Ricerca and the RTF builder's SetTesto and Aggiungi, receive text from the client and pass it on. Elsewhere a bound on references is being added to ConverteRiferimento, Brano and RicercaE, and that needs something that measures the members as a set.

I'll write one table of cases rather than one function per member. Each entry gives the class factory path, the interface, the member name, and a function that builds the argument list from one long string. Argument shapes differ. CambiaVersione takes the text and an empty second string. SetLibro, SetAbbreviazione, SetAbbreviazioniRiconosciute and RicercaVocaro take an integer first. FormattaRiferimento takes an integer after the text. Ricerca takes the text twice, so both of its texts are long. A non-capturing lambda converts to a plain function pointer, so the table stays a constant array. The benchmark runs DenseRange over the table's indices, using std::size, which needs <iterator>. Each member then gets its own result row, and the label names the member, since a bare index says nothing.

The QuorelTesto object is already on the bench as banco.oggetto. Visualizza and RTF members need an instance of their own. For those I call CreateInstance on the factory's "Quorel.ClassFactory" interface, take the returned object path, and call "Crea" on the new object before timing. That setup sits outside the timed loop. The million-character string and its argument list are also built once, before the loop, so only the call itself is measured. I should check that Chiama has a form taking a QVariantList of arguments; probably it does, since the existing benchmarks pass arguments.

A refusal is a legitimate outcome. The RTF builder probably has a limit on what it holds, and some members may answer with a D-Bus error for a million characters. So an ErrorMessage does not fail the run: it appends the error name to the label, which makes it visible which members refuse and how. Anything that is neither a reply nor an error, for instance a timeout where no answer arrives, skips with an error. That is exactly the case the benchmark is meant to expose. With a reference bound in place, ConverteRiferimento and Brano should come back quickly with empty text. Without it, a parse over a million characters may be slow, which is the contrast worth watching.

One iteration per member is enough, and more would make the run long if some member is slow on this input. The results are read as one call's time. As with the other benchmarks, the unit is milliseconds. The file's opening comment gains a sentence saying that the last benchmark hands each text-taking member a million characters in each of its texts.

The behaviour itself is pinned in the server tests. There, a reference longer than any list of passages gives empty ConverteRiferimento and Brano results, and RicercaE reports the wrong-range error code. The same list cut to 32,000 characters still converts. The benchmark does not assert outcomes. It checks that every member answers in some form, and it makes the time and the kind of answer readable per member.